When the reader drops already-consumed text from its pending buffer, it can forget that a card begins in the text it keeps. If the first recorded card beginning lies before the trim point, the reader concludes there is no card beginning in the buffer at all, even when a later card starts at or after that point. Whatever relies on that position then works from a wrong picture of the buffer, depending on how the input happens to be chunked. The reader should keep track of a card beginning that survives a trim, whatever the chunk boundaries.

Each time a card begins, the reader records `m_firstBegin` only if it is still unset, and moves `m_cut` to that position. When the buffer is trimmed by `cut`, the `shift` lambda either moves `m_firstBegin` back by `cut` or sets it to -1 if it lay before the cut. Since every beginning also becomes the cut point, several cards can begin before a trim: the first one falls before `cut` and is lost, while the last one, which can sit exactly at `cut` or beyond it, survives in the buffer. The code has no record of that last position, so the buffer is treated as having no beginning.

I will track the most recent beginning in a new `m_lastBegin`, set every time a card starts. On trim, `m_firstBegin` keeps its shifted value if it is still in the buffer, otherwise falls back to the shifted `m_lastBegin`, and only becomes -1 when both lie before `cut`. Because every beginning is a cut candidate, no beginning between the first and the last can outlast the trim. Only the last one can, so one extra field is enough and I do not need a list of positions. `m_lastBegin` is shifted the same way. Where it lands exactly on `cut`, it becomes 0, which is valid. A test should feed several cards in chunks so that a trim happens after more than one beginning, then check that the surviving card's beginning is still known.